When a sync package is imported, a record that the sending device deleted and then re-created can be lost. That device may still list a tombstone for the record alongside the record itself in its package. On import, the tombstone is applied and the record is deleted here, even though the sender holds the record and it should stand. Importing a package should keep any record the package itself carries, and still apply every tombstone that does not match one of its records. Otherwise, recreated data disappears from other devices after a sync.

Today `importerPaquet` reads the package, takes its `tombstones` array, and hands it as-is to `magasin.appliquerTombstones`, counting the result into `bilan.supprimes`. The tombstones do not look at the `tables` section of the same package. If a device deleted a record and later saved it again, its package can still list the old tombstone next to the live record. Applying that tombstone deletes a record the sender still has. The package is the sender's current view, so a record it carries should win over a tombstone for the same table and id in that package.

I will filter the tombstones before they reach the store. I keep each tombstone unless the package's `tables` object has an array under the tombstone's `table` that holds an object whose `id` matches the tombstone's `id`. I read the fields with `texteOu`, which means pulling in the reading header and `<algorithm>` for `std::any_of`. The filter stays in this file rather than in `appliquerTombstones`, because the store only sees a list of tombstones and has no notion of the package they arrived with. Malformed input is left alone: a missing or non-object `tables`, a non-array table, a non-object tombstone or record all mean the tombstone is kept. The store then judges or rejects it as before. If every tombstone is filtered out, the store gets an empty array. I should check that `appliquerTombstones` accepts that and returns zero.

A test should import a package holding both a record and a tombstone for the same table and id. It should check that the record survives, and that another tombstone in that package still deletes its own record.